When a read hands the parser a buffer whose only CR belongs to the tail of an earlier answer, followed by the cut-off start of the next answer, the answer is reported as parsed. The tail ends in ";0" for the sum variant or ";65535" for the CRC variant. Stale or partial bytes can then reach an instrument's reading, and a read can end on them as though a full answer had arrived. I want the service to accept only a whole frame, from its start marker through its checksum to the CR. A fragment like this should give no frame, leave the reading untouched, and never end a read.

Today ParseAnswer, given a full 200-byte buffer, probably locates the last '!' and the last CR separately and never checks that the start comes before the end. In the failing buffer the last '!' sits after the only CR, so the checksum's ';' lies before the start. The checksummed span is then empty, and the checksum of no bytes is 65535 for CRC and 0 for the sum. Those are exactly the texts an answer tail ends with, so the check passes and the outcome is Parsed. AnswerLooksComplete likely has the same blind spot. When the bytes up to that CR contain no '!' at all, it should still say the answer is incomplete, so the port keeps reading instead of stopping on a leftover tail.

I won't simply change the default behaviour, because the current reading of such buffers is the one existing callers rely on. Instead I'll let ParseAnswer take a frame rule whose default keeps today's result. The stricter whole-frame rule requires the start, the checksum separator and the CR to appear in that order within one frame. Under that rule the fragment yields NoFrame and the reading is left alone. The line poller then opts in with m_cycle.SetFrameRule(FrameRule::WholeFrame), and its port's completion check goes through AnswerLooksComplete for the configured variant. The exchange cycle has to pass the rule through to the parser, which still needs a look.

The test should build, for both variants, the tail of one answer plus the start of the next, cut to kMaxReadLength. It should assert the length really is kMaxReadLength, so the cut lands mid-frame. It then checks that the default rule still says Parsed and the whole-frame rule says NoFrame. After the whole-frame call, a channel value must be left exactly as GoodReading set it. AnswerLooksComplete must be false for the bytes up to the first CR. Finally, a genuine example CRC frame must still parse under the whole-frame rule, so the stricter rule doesn't reject good answers.